When the split command joins documents into one output and a save of that output fails, the save is retried after the next document goes in, and the failure is reported at the end. Today this is tested in a lopsided way. A failure of the first save, the one that claims the output's name, is checked only with saves done at once. A failure of a later save is checked in both modes, at once and in the background. I want both the first and a later failed save to be checked in both modes, with the same expectations about what is saved and reported.

Right now there are two separate tests. The plain `TEST_F` `FailedSaveIsRetriedAfterTheNextDocumentAndReported` sets `failSave = {1}`, picks "/d", and expects the saved events "/r/a.doc", "/r/S/c.DOCX", "/r/T/e.doc". It also expects a single completion message saying the save failed 1 time (disk full) and that the last save succeeded. It never sets `saveInBackground`, so it only covers the at-once path. The parameterised `CmdSplitClickSaveTest` test `FailedLaterSaveIsRetriedAfterTheNextDocument` covers `failSave = {2}` in both modes. The background case is where a failure is learnt a document later. A failure on the very first save is probably the riskier one there, because that save is the one that claims the output's name. Yet it is exactly the combination nobody checks.

The two tests share the same picks and the same kind of checks, so I would rather fold them into one than add a third near-copy. I'm adding a fixture, `CmdSplitClickRetryTest`, parameterised on a `std::tuple<bool, int>`. Its constructor sets `saveInBackground` from the bool. It is instantiated with `Combine(Bool(), Values(1, 2))`, and the test takes `failSave` from the int. The existing `CmdSplitClickSaveTest` fixture and its instantiation stay for whatever else uses it. Keeping the retry cases in their own fixture leaves those other tests untouched. This needs `<tuple>` included.

The merged test has to pin down the same things for all four cases. The output must end up holding every joined document, in order. The report must count exactly one failure and say that the last save succeeded, so it is clear the output is complete. The message text must hold whether the failure is learnt at once or a document later. If the first-save-in-background case turns up a problem, for example with parts written again on the retry, that fix belongs in the writer, not in the test.